The /proc checks for open descriptors, child processes and polling until a condition holds live in the diff helper test support header, tied to the helper-on-pipes code. Other tests that check nothing is left behind need them too. They should be reusable on their own, without pulling in the helper program.

Today the diff helper support header declares two kinds of things. One is the class that runs the real helper program on pipes. The other is openDescriptorCount, ChildInfo with childProcesses, and eventually, which read this test process's descriptors and children through /proc. These probes have nothing to do with the helper. Any test that wants to confirm no descriptor leaked or no zombie remains has to include the helper's header. I'll move the probe declarations into their own support header with their own source file, and have the diff helper header include it.

Because of that include, existing diff helper tests that use childProcesses or eventually keep compiling unchanged. The signatures stay as they are, including eventually's default limit of 20000 ms. The definitions probably sit in the diff helper's source file today and need to move out to avoid duplicate symbols. I'll check for that, and also check that the build lists the new source file.